When the service lets go of a mount's disk claims, kept locks or lingering claims, it unlocks the disk's lock file and closes the lock file inline. Only the closing of disk descriptors is already bounded. If the disk lives on a FUSE or network file system that has stopped answering, unlocking or closing can block beyond any signal, and the whole service stalls with it, holding every client. Letting go of a disk should never hold the service for more than a couple of seconds, whatever state the underlying storage is in.

Three places let go of disk resources: DropKept, UnlockDisk and Unclaim. DropKept closes each kept lock descriptor with HostFile_Close and then calls HostDisk_Close on every claim. UnlockDisk calls FileLock_Unlock on the record's disk if diskLocked is set, then closes the held claims. Unclaim closes the lingering claims first and then unlocks lockedDisk. HostDisk_Close already protects itself: when the disk may wait for a server it closes on a thread of its own and waits at most 2 s. FileLock_Unlock and HostFile_Close have no such bound, though, and they touch files on the same storage. Once that storage stops answering they can hang the calling thread, and with it every client.

I want one helper that takes the claims, the name of a locked disk (empty for none) and an open lock descriptor (-1 for none). It does all the letting go together on a detached thread and waits for a promise for at most 2 s. I could instead put a timeout around FileLock_Unlock and HostFile_Close one by one, the way CloseInTime does for descriptors. But that lets the waits add up across steps. It also splits work that belongs together: the unlock, the lock close and the disk closes should run in that order on one thread. To decide whether a thread is needed at all, I make the existing MayWaitToClose check public as HostDisk_MayWait and ask it about the first claim. With no claims there is no disk to ask, so I assume waiting is possible whenever there is a lock name or descriptor to handle. Where nothing may wait, the work runs inline as before, and the lock is released by the time the call returns.

There are some edge cases. The work and the promise are held by shared pointers, so a thread that outlives the 2 s wait still has valid state. If std::thread cannot be created, it throws std::system_error; I catch that and run the work inline, because there is no better option. HostDisk_Close inside the thread still uses its own CloseInTime, and that nesting is harmless. After a timeout the lock may still be held for a while in the background. A quick remount of the same disk could therefore find it locked. I accept that, since the alternative is stalling everyone. The order in Unclaim changes so that the unlock now comes before the disk closes, which matches UnlockDisk.

The call sites then shrink. DropKept moves each entry's claims and lock into the helper before kept_ is cleared. UnlockDisk moves the claims out of claims_, erases the entry, and passes the disk name only if diskLocked is set. It then clears diskLocked, diskHandle and diskReadOnly exactly as before. Unclaim uses std::exchange, so the lingering record is left empty either way. The new headers future, memory and system_error are needed.

A test should check that when the storage does not wait, the lock is released and the descriptors are closed before the call returns. It should also check that a fake waiting storage whose unlock never returns cannot hold DropKept, UnlockDisk or Unclaim much beyond 2 s. Finally, it should confirm that the records are cleared afterwards in both paths: no claims, an empty lockedDisk, and diskLocked false.